Today, at log-out, a single Cancel on any unsaved document aborts the whole log-out: every window stays open and the operator stays logged in. The wanted behaviour is different. Each document is asked in turn. The ones that agree close, and a refused one stays open under the next login. The login dialog always comes. No leftover window of the old session (palette, element window and so on) may sit over the login dialog or take its keys.

Right now N11Click calls QueryCloseDocumentWindows. That function asks every document and returns false at the first refusal, and the log-out then returns early. When all agree, it clears Modified and calls CloseDocumentWindows. So one Cancel blocks the whole log-out. I want a per-window loop over the MDI subwindows in creation order. It skips windows that are no longer open and shows each TForm2 before asking. It runs FormCloseQuery under cl::Guard so a throw counts as a refusal. If the window refuses, I leave it open. If it agrees, I clear Modified so its own close doesn't ask again, then close it. Non-document subwindows simply close.

Separately, other top-level windows can cover the login or take its keys. These are the tool windows such as the picture library and element windows. So I close every visible top-level widget except this one, and I skip QMenu popups. If a widget refuses to close, I hide it. Those tool windows now give their messages with themselves as parent, probably so the boxes aren't hidden behind them. The tests need to check three things. After No then Cancel, one child remains and it is the second document, still Modified. Table4 has one record. The login still appears. A further test should check that no old window stands over the login dialog.